The frame watcher checks each on-screen word's ground pixels for contrast and only reports words that fall short. When tuning thresholds or looking into borderline text there is no way to see the contrast each word actually reaches, passing or not. I want an opt-in way, switched on through the VANTOREL_WORD_CONTRASTS environment variable naming a file, to append one line per word per frame to that file. Each line should give the frame, the word and the contrast that all but the allowed short share of its ground pixels reach.

Right now the loop over `word.ground` computes a `Contrast` for every ground pixel that is not covered by a later passing draw. It uses those values only to count short pixels and to track `least`, and then it reports a finding only when `shortPixels` goes over the larger of `kStrayPixels` and `kShortGroundShare` times the ground size. Words that pass leave no trace, so it is hard to tell how close they came.

I'll collect each computed contrast into a vector inside that loop. I'll hand the vector to a small helper before the early `continue`, so that passing words are written out too. The helper reads the environment variable once into a static. It returns at once if the variable is unset, empty, or if no pixels were kept, which can happen when every ground pixel is skipped.

For the reported figure I want it to match the share rule the check uses, so I'll take the element at `kShortGroundShare * size` using `nth_element`. That is cheaper than a full sort, and it is fine because the vector is a throwaway. For any share below one the index stays inside the vector, so it probably needs no clamp. Each line is `frame_`, `Subject(word)` and the value with one decimal, opened in append mode every time. That is simple and costs nothing when the feature is off. A test should set the variable, run frames holding known words, and check one line per word with the expected frame number and the value at that position, including a word that passes. It should also check that nothing is written when the variable is unset. `<fstream>` and `<iomanip>` may need including.